The bar list header does not match the project's formatting style. Its template declarations put the template header on its own line, so the formatter rewrites the file. The header should already be in the formatter's style, so that formatting checks pass and diffs in later work stay clean.

The header declares the member `AppendGenerated`, defines the `detail::GeneratedBars` iterator, and later defines `TBarList::AppendGenerated`. Each puts `template <typename Make>` on a line of its own. Nothing about behaviour is wrong. The project's formatter is probably set to keep a short template header on the same line as the declaration, and these three spots are what it would touch. So I only join each template header onto its declaration. The iterator members, the comments and the `insert` call that builds the bars in place stay as they are.

I'm not reworking the iterator or the range insert, because this is purely about layout. Other sources get the same pass, such as the MaxiCode lambda's `TBar` construction being rewrapped, so the whole tree is consistent. No test covers this. The check is that the build is unchanged and that running the formatter afterwards leaves the file untouched.